GeoJSON output for an unprojected map writes every coordinate at full float precision. A web page that displays the file can't show that much detail, so the file is larger than it needs to be. Callers should be able to ask for coordinates rounded to a chosen number of decimals. The current output should stay the default.

Right now, when there is no projection, Coordinates::write emits each point's x and y as the float's shortest text. The header's writeGeoJson overloads, one taking a string and one taking a TextSink, have no way to say how fine the numbers should be. I'll add an int decimals parameter defaulting to -1 to both overloads. The string overload passes it through, and Coordinates carries it from its constructor. The constructor is no longer explicit because it now takes two arguments.

Rounding applies only when projection_ is null and decimals is 0 or more. Projected output keeps its current path, because those values are turned back to longitude and latitude and are not the file's own coordinates. I'll use json.fixed with trailing zeros dropped instead of post-processing the text.

Tests should pin down several things:
- -1 gives byte-identical output.
- 0 gives integers.
- Trailing zeros are dropped.
- Projected output ignores decimals.

Callers that should offer this option still need a look.